The collection of every caption text the windows show misses one string: the text a hot-key field displays when it holds no key. Tests or checks that rely on that collection, probably translation or completeness checks, then treat that visible text as unknown. It should be counted like any other caption.

Right now Captions walks each window and gathers its title, the text of every QAbstractButton, and, going by the comment, labels, group boxes, menus and menu items. A hot-key field is none of those. When no key is set it shows a placeholder string, and because nothing in the window tree carries that text as a caption, the set never includes it. I want whatever consumes this set to see that string too.

I could search the windows for hot-key widgets and ask each one for its current text, but that only works while a field happens to be empty, and it ties the helper to widget state. Asking HotKeyText for key 0, the value that means "no key", gives the placeholder itself no matter what the fields hold. So I seed the set with it and include the HotKey header. I'm assuming HotKeyText(0) really returns the empty-field text; I should check that. A test should confirm the set contains that text even when every hot-key field has a key assigned.